When adding a WMS server fails, the user sees only a generic HTTP error code. It doesn't say whether the server name could not be resolved, the connection was refused, the server never answered, the answer was broken, or the server replied with an error status. Users can't tell a typo in the host from a down server or a firewall. The add-server dialog should say, in French or English as the user prefers, why nothing came and which server and port were asked. Failures that are not about fetching should keep their current messages.

Today `get_once` returns -1 for every kind of failure, and `wms_fetch` turns any non-zero result into `set_gblerr(ERR_HTTP)`. An unparsable address, a failed `socket_create`, a failed `socket_connect`, a send that falls short, the overall deadline passing and a negative `socket_recv` all collapse into one outcome. A completed answer whose status is not 200 also ends up as ERR_HTTP, and so does running out of redirect rounds. The information exists at each failure point and is simply dropped.

I want each failure point to record what happened in the `answer` as an `http_failure_t`. That record is the kind of failure plus the server and port from the planned route, so through a proxy it names the proxy. `wms_fetch` keeps the last round's failure. It overrides the kind to STATUS with the status code when a round answered with something other than 200. It sets REDIRECTS whenever a round redirects, which a later round overwrites. After the loop it renders the text through `http_failure_text` in the user's language and stores it in a thread-local string. The text is read back through an accessor, `wms_last_fetch_error`. I keep the text thread-local rather than in the global error code because ERR_HTTP stays the numeric result and callers rely on it. The message is extra detail, and fetches may run on worker threads. `wms_fetch` and `wms_get_capabilities` clear the string on entry, so a failure that is not about fetching, like a bad scheme or a non-WMS document, leaves it empty.

Telling the causes apart needs help from the socket layer. `socket_create` returns null for both a bad port and an unknown host, so it should record a thread-local reason that `socket_create_failure()` reports; an unknown host maps to RESOLVE. For connects, a result equal to `plat::kNetTimedOut` means TIMEOUT and -111 (ECONNREFUSED) means REFUSED. Anything else is a generic CONNECT failure. The -111 constant is platform-flavoured, so it should carry a comment.

Along the transfer I stage the kind as I go. It is LOST before the send, so a short send reads as a broken connection. It becomes ANSWER once the send succeeds, so an unreadable, unfinished or short body reports as a bad answer. Passing the deadline means TIMEOUT. A `socket_recv` of -1 means nothing came within the wait, which is TIMEOUT, and any lower value is LOST. Only on success do I reset the kind to NONE. One subtlety is that a round ending with `rc == 0` and a non-200 status must not keep NONE; the override in `wms_fetch` handles that.

The dialog in `on_add` should prefer this text when a code is set, no service was found and the text is non-empty, and show it under the HTTP error title. Otherwise it falls back to the existing code text or the "no WebService" message. Since `wms_get_capabilities` only returns the ERR_OBJECT-style code, the text is what adds the meaning.

Tests should pin down several things. `http_failure_text` needs checking for every kind in both languages, including the empty string for NONE. `socket_create_failure` needs checking for an unknown host, port 0 and a successful create. The WMS fetch cases should cover a 404 naming the server's authority, a refused connection on port 1, a `.invalid` name that cannot resolve, and an empty text for the non-fetch errors. A server that accepts but never replies should report a timeout under the virtual clock.